A header entry can be accepted on load even though the line that save() later writes for it is too long to be read back. Written compactly, such as `header=` followed by a long word, the line loads fine. Saved as `header = …`, it crosses the line-length limit, so the next load stops at that line and every entry after it is lost. Whatever load makes of a settings file should come back unchanged after save and a fresh load.

Today parse_line takes the first word after `header` and keeps it whenever it is non-empty. file_text then writes every entry with the literal prefix "header = " and a newline. The reader works with buf_size (255), and the load table already pins the limit. A header of 245 characters under "header = " still loads, but one of 246 ends reading there. The input side accepts any line that fits, whatever its spacing. So a file that says `header=` plus 246 characters loads with that header kept. The next save writes a line one character too long, and the load after that silently drops that header and everything below it.

I see two places to fix this: trim or skip long entries in save(), or never accept them on load. I'll refuse them in parse_line, through a check that the prefix, the entry and the newline fit within buf_size. That way the in-memory settings already equal what can round-trip, and save() stays a plain dump. I'll also move the "header = " prefix into one named constant that both the check and file_text use, so the two can't drift apart. A loaded file must still never be rewritten, so the check only decides what is kept in memory.

For tests I'll add a load case with an over-long compact header followed by `header = To:`. The expected result is defaults with only "To:" kept, which shows that the long entry is dropped and later lines survive. I also want a parameterized test over every load case: load, save, reset, load again, and compare with the first load. I'll factor the four field comparisons into a helper so both tests share it.